Two things in export need fixing. First, when a file name built from a row would be longer than 255 bytes, it must be shortened to fit without cutting a multi-byte UTF-8 character in half. The result should still end in ".html". Today's test only uses a name short enough that it never gets shortened, so this case goes unchecked. Second, with streamed rows and no 文件内容 row configured, the export should stop at its "请在【数据字段设置】里先添加…" message before any table data is sent. A large table should not be transferred only to be refused.

The long-name test currently inserts 200 'n' plus one 长, which is 203 bytes. With ".html" that stays well under 255, so the check that the name is at most 255 bytes and ends in ".html" never exercises truncation. I want a name that really overflows: 230 'n' plus ten 长 is 260 bytes. The name column is probably too narrow for that, so the test first alters it to text. The exact expected name pins the rule down. Seven 长 would make 251 bytes plus the extension, which is 256 and one too many. Six gives 253 bytes. Truncation has to drop whole characters and keep the extension. A bare byte cut would leave a broken trailing sequence and fail the equality check. The naming code needs a look to make sure it counts UTF-8 bytes and backs up to a character boundary.

For streamed export, the missing-content-row check probably runs after the row query has already been issued. With streaming, the server then pushes the whole result, or the client drains it on close, before the message appears. The check belongs before the select, so a refused run costs almost nothing on the wire. Checking it after the first row would still let a streamed result flow, so moving it earlier is the only clean fix.

The test fills the table with 250 rows of 4000 bytes, about 1 MB. It reads the session Bytes_sent status before and after the run on the same connection. It asserts that prepared is false, that the message starts with the expected prompt, and that fewer than 100,000 bytes went out. The status queries themselves send a little, hence the margin. The margin stays far below the table size, so even one streamed batch of rows would fail.